Messages over several lines can't go out as one server-side multiline batch today. The session can only hand single lines to the connection, so the batch's opening, its lines and its closing can be delayed or separated. A batch must reach the server whole, or the recipient sees a broken or never-closed message.

Right now `SessionLink::sendLine` passes its argument straight to `connection->sendRaw`. When a send gate is set, each line reaches it separately, so nothing keeps a group of lines together. The gate probably paces output, and it could put other traffic between a batch's lines. I'll add a call that takes a whole list. It checks each line first: no CR, LF or NUL, and the line's UTF-8 size plus 2 must not exceed `Requests::longestLine`. One bad line rejects the whole group.

The lines are joined with CRLF into one unit, so the gate handles them as a single item. `sendLine` then splits that unit on CRLF and sends each part. It keeps going after a failure and reports the combined result. A line with no LF takes the old direct path unchanged. An empty list or a closed socket returns false. With a gate present, the call returns true as soon as the unit is handed over. Tests should cover: rejection of an embedded newline or an over-long line, the gate receiving exactly one unit, and the split sending each part in order.